Movies whose sounds use Nellymoser audio play silently: event sounds and timeline stream sounds decode to nothing. They should decode to mono PCM at the correct rate and pitch, so Flash content that uses this common voice codec becomes audible.

Today decodeSoundData handles uncompressed, ADPCM and MP3, and every other format, the three Nellymoser kinds included, falls to the default branch and returns nullptr. I am adding cases for Nellymoser16k, Nellymoser8k and plain Nellymoser that hand the bytes to a Nellymoser decoder, which goes through libavcodec. Several header values cannot be trusted for this codec. It is always mono, whatever the stereo flag says. The 16k and 8k kinds have a fixed rate, and only plain Nellymoser takes the header's rate. So I set channels and rate myself before decoding, pass kMaxSamples as the cap, and return nullptr when nothing comes out. That keeps garbage input failing the way it does for MP3.

The header comment must now list Nellymoser as decoded and leave only Speex giving nothing. Tests should encode a known tone and check several things. The decoded rate and mono channel count must be right. The frame count should be 256 per 64-byte block. The tone should keep its pitch, measured by zero crossings, including when an 8k sound sits under a 44100 header. A stream sound split into whole blocks should place each frame's start where its block begins.